The record block manages its memory by hand. Raw mmap, munmap, mremap and madvise calls, plus huge-page special cases, are spread across creation, the reserved-memory holder, growth, compaction, releasing spare room and destruction. Callers must pair `create` with `destroy` on a raw pointer. Any missed branch leaks memory or frees it with the wrong call, and the bookkeeping hides what the block actually does. Blocks and their text arenas should free themselves and be impossible to leak or double-free, with the same behaviour as today. Text fields should be addressed by field rather than by bare index.

Today `RecordBlock::create` returns a raw pointer. The records' huge page comes from `allocateLarge`, and `destroy` must later run the destructor and call `freeLarge`. The text arena is a bare `char*` with `arenaSize_` and `arenaCapacity_` beside it. `mapMemory` picks `allocateLarge` for sizes of at least `hugePageBytes` and plain mmap below that. The destructor, `compact` and `Reserved::free` each munmap with the capacity they believe is right. `reserve` has three branches: map fresh, copy when crossing from small pages to huge ones, or mremap followed by `askForHugePages`. `releaseUnusedRoom` madvises whole huge pages past the used end. `Reserved` carries a hand-written move assignment and `free()`. The cause of the fragility is that every owner of memory repeats the same ownership and sizing rules.

I want one owning type, `Mapping`, that knows its data, size and used bytes and can grow, release its tail, report its room and free itself. `arena_` becomes a `Mapping`, and `Reserved` becomes a plain struct of two mappings. `create` returns a `RecordBlockPointer` built from the records mapping, so the block's memory goes away when the handle does. I prefer this to a `unique_ptr` with a custom deleter around the existing `destroy`. That would still leave the arena's raw calls and `Reserved`'s manual moves in place. The huge-page policy for growth and tail release belongs with the memory, not with the record logic.

The layout has to hold. `CapRecord::arena()` relies on `arena_` sitting at offset zero, which `RecordBlock::of` asserts. With a class-typed member, `offsetof` needs standard layout, so I assert `std::is_standard_layout_v` alongside it. The block-equals-huge-page assert moves into the `create` overload that places the block, since both overloads end there.

There are several edge cases. When `compact` finds no live texts, it must leave an empty mapping behind, as the old code set the capacity to 0. A `Mapping` that fails to construct must still throw `bad_alloc`, because `compact` catches that to give up quietly. Moving the fresh mapping into `arena_` must free the old one, and the used count must be set before the move. The old `reserveMemory` rounded text sizes of at least a huge page up to whole huge pages so the unmap matched the map. I need to check that `Mapping` keeps that rounding and the copy-on-crossing behaviour inside `grow`. `store` still copies texts out when growing may move the arena under them, and `holds` now reads the mapping's bounds.

Other code has to change along with this. The header drops `arenaSize_` and `arenaCapacity_`, and `arenaRoom` delegates to the mapping. Whatever calls `create` and `destroy`, probably the record store, must keep the handle instead. `RecordTexts` needs indexing by `TextField` so the `static_cast<std::size_t>` calls go. `CapFields` needs `texts()` and `setTexts()` so that `fields()` and `assign` stop encoding the field-to-index order by hand. The old `fields()` had a non-obvious order (0, 2, 1, 3, 4), which is easy to get wrong. The tests already move to `plain.text(field)` and designated initializers.

Tests should pin down several things. A reserved-but-unused `Reserved` and a dropped block both free cleanly. Texts survive growth across the huge-page boundary and a compaction down to nothing. Storing texts taken from the block's own arena during growth gives the right bytes. `fields()` and `assign` round-trip every text field to the right member. `RecordBlock::of` still finds the block from any record. A save after many edits should stay byte-exact against the model.